The app is starting to record every change of every performer as a history in the data folder. Users have no say over how long that record lasts, so it could grow without limit or vanish sooner than they want. The Preferences dialog should let them set, next to the site-checking interval, how many days of performer history are kept. The value should be stored with the other settings and have a sensible default and upper bound.

The site box in PreferencesDialog has a "Check the site every" row built with AddSecondsRow. Its values are clamped against constants such as kMaxIntervalSeconds, and Apply writes each control back through Keys and then calls Settings::Flush. There is no control for how long the performer history lasts. The new setting is Keys::HistoryDays, defaulting to 90 under "/History/keepDays". MainFrame hands it to the HistoryRecorder, clamped to 1 through 3650, so the dialog needs a matching control.

AddSecondsRow doesn't fit, because its unit is seconds and this value is a count of days. I'll build a small horizontal row instead: a label, a wxSpinCtrl ranging from 1 to kMaxHistoryDays (3650), and a trailing "days" label. The initial value goes through the existing Clamped helper, so an out-of-range stored value won't break the control. I'll keep kMaxHistoryDays equal to the 3650 that MainFrame uses. The lower bound of 1 rules out a zero or negative retention. The header needs an m_historyDays member, and Apply writes it next to SyncInterval, before the flush.

MainFrame reads the setting only when it constructs the recorder. A change made in the dialog therefore probably takes effect at the next start, unless the recorder is told about it somehow; that still needs checking. A test should confirm three things: the default shows 90; a stored value outside 1 through 3650 opens clamped; and Apply persists the spin value to "/History/keepDays".